When a conversion batch ends, the finish dialog has no owner, so it does not open centred on the main window. Neither does the About box. Both should open centred on the main window, which is frameless. The finish dialog should not centre on the conversion window that is active at that moment. Dialogs that open in odd places look broken.

Right now TfrmStart's default showFinishDialog lambda builds a TfrmFinish with a null parent, sets OutputFolder, calls exec and returns UploadRequested. Nothing places the dialog, so where it lands is up to Qt and the window manager. ShowAboutBox does give TfrmAbout an owner, but it does not position it either. I would rather not give the finish dialog a parent, because it would follow the conversion window, and that is the wrong anchor. So I keep it ownerless. I move the construction into a free function, RunFinishDialog(folder, mainWindow), which calls settings::CentreOn against the main window. The lambda captures env_.mainWindow and forwards to it, and the function is also easy to test directly.

For the About box I activate the layout before centring, because the centre depends on the final size. The tests should show each modal and read its frameGeometry from a zero-time timer. They should then assert that its centre is within one pixel of the main window's frame centre. That check should cover a frameless main window and, for the About box, a framed one too. In the finish test the conversion window is active and sits over the main window.